When a client acknowledges an event that arrived in a namespace such as /chat, the acknowledgement packet names the namespace in the message-id field rather than the endpoint field. A host reading it as ordinary protocol would misroute it. The namespace should go in the endpoint field.

The packet layout is type, message id, endpoint and data, separated by colons. An ack has type 6, an empty message id, the namespace as endpoint, and data holding the acknowledged id, a plus sign and the JSON arguments. The test TheHostHearsAcknowledgementsInTheNamespaceOfItsEvent currently expects "6:/chat::" followed by the id. That puts /chat in the message-id slot and leaves the endpoint empty. It matches what sendAcknowledgement probably emits today, but it is not what the host should see. A real host would treat it as an ack in the default namespace with an odd message id.

The correct expectation is "6::/chat:" + *event.pId + +["ok",2]. The encoding that sendAcknowledgement uses probably needs the same correction, so that the namespace lands in the endpoint field and the ack id stays in the data. The default namespace should still give "6:::". The rest of the test stays as it is: the stray send, the runUntil wait, and the later no-argument callback check. The assertion should pin the exact packet text, with the namespace in the third field.